Closing a plot window while it is still reading data for a plot can end in a crash or in work done against state that is already gone. The window should be closable at any moment, including mid-read, without touching freed state. While in this area, the comment on the first plot set wrongly says it shows a voltage when it starts with no graphs. A small helper around the history lookup also only forwards its arguments and carries a misleading comment, so it should go.

PlotWindow's destructor is defaulted today. The window holds a session_ and a reader_ pointer; when reader_ is set, Read() hands work to it, and when it is null the window fills the session directly from source_.history. With the defaulted destructor, members such as session_ are destroyed first, and reader_ is probably only cleaned up later through Qt parent ownership, when the QWidget base tears down its children. That gap is the problem: a read can still be running, or can deliver its result, after session_ is gone, and that result is meant for session_. The fix is to write the destructor out and delete reader_ in its body. The body runs before any member is destroyed, so the read ends while the session it feeds still exists. I still need to check reader_'s type and how it is created. If it is a QObject child, deleting it also detaches it from its parent, so it is not freed twice. I also need to check whether its own destructor waits for or cancels the work under way, because that is what makes "the read ends" true.

I am not switching reader_ to a smart pointer member. Members are destroyed in reverse order of declaration, so the fix would then depend on where reader_ sits relative to session_, and that is easy to break later. The explicit delete, with a one-line comment, states the order directly. The null case needs nothing, because deleting a null pointer does nothing.

HistorySeries only forwards to presentation::SeriesOfHistory, and its comment about a first and last time does not match what it returns. I will call SeriesOfHistory directly in ChoosePreset and Read. I will also correct the FirstSet comment. A test should open a window with a reader, start a read, and destroy the window before the read finishes, with no crash and no call into the freed session.